The line splitter is getting a faster word-at-a-time scan for UTF-16 text. The fuzzer only checks internal consistency today, so it would miss a fast scan that splits in the wrong places. It should compare every fuzzed input against a plain character-by-character statement of the splitting rules.

The fuzzer currently calls SplitLines on the decoded text, then checks that CountLines agrees with the number of lines and that the lengths add up. A wrong split could pass all of that, as long as SplitLines and CountLines made the same mistake, and both probably go through the same ForEachLine scan. That scan now tests four UTF-16 units at once with a borrow trick on a 64-bit word, so the bugs to fear are in which units count as "below CR" at each offset. Checking the splitter against itself cannot catch those.

So I am adding a small reference splitter to the fuzzer's anonymous namespace. It walks one unit at a time and stops at the first U+0000. A line ends at CR or LF, and then it skips one CR and then one LF. I keep it naive on purpose, so it shares no code with the fast path. The check is that the lines equal the reference output, placed before the existing count check. The unit test gets a similar reference with seeded inputs. The fuzzer covers the cases that test misses: any unit value, and lengths of 40 units or more.